The reader fuzz suite leaves the configuration in a different state depending on where you look. Suite setup only turns logging off. After each config-load or config-rewrite case, the config is reset to its defaults, which also puts the data folder back to its default. When a later reader hits a fatal error, its log goes to that default data folder instead of the test's own temporary folder. Every point where the suite sets up or restores the config should leave the same state, with the data folder inside the test's folder.

Today `LoadConfig` and `RewriteConfig` each end with the same four statements: `SetConfigFolder(nullptr)`, `Config.SetDefaults()`, `Config.Logging = 0` and `LocalPlayerIndex = 0`. `SetDefaults` probably restores `Config.DataDir` to its normal value, so after the first config case the data folder no longer points at `Folder`. `SetUpTestSuite` in `ReaderFuzz` never sets `DataDir` at all. It only sets `Logging`, `AudioEnabled` and `LocalPlayerIndex`. A fatal error from a fuzzed reader writes its log under the data folder, so a run can drop a log outside the test's temporary tree.

I am putting the restore into one function that does all four steps and also sets `Config.DataDir = Folder.c_str()`. I call it from all three places rather than patching `DataDir` into each copy, so the three places cannot drift apart again. `DataDir` keeps a pointer into `Folder`, so `Folder` has to outlive every use. It is suite-wide, so that should hold, but I want to check it.

In the suite setup the call has to come before `Config.AudioEnabled = 1`, because `SetDefaults` would otherwise wipe that flag. Setup now also clears the config folder and resets to defaults, which it did not do before. That is probably harmless, since the config cases already do the same reset. It also matters more now that other code writes to the log when `Config.Logging` is on, so a state with logging left on or pointing at the wrong folder could spread into other output. A check worth having: after setup and after each config case, `DataDir` equals `Folder` and `Logging` is 0.